When a printer's identify answer puts a "Model :" line before its "F/W :" line and the data arrives in pieces, the Medrix page's cutter test stops reading after the model line. It misses the firmware version and so never switches to the emulation that version names. The read should go on until the firmware line is whole.

Today the boot-form completeness check treats "BOOT V1.00" followed by a whole "Model : …" line as a finished answer, the same as a whole "F/W : …" line. That suits the update page's identify, which accepts either line. The cutter test, the port dialog's OK and the config page's Set all need the version on the "F/W" line. When the printer pauses right after "Model :", the wait probably ends as soon as that line's end arrives. The firmware line comes too late and the emulation stays as it was. I don't want to drop "Model :" from the check everywhere, because the update page still needs it. Instead, each reader should say which marker lines end its answer. The firmware readers pass only the "F/W" marker, and the update page keeps both.

One edge case is a pause right after "F/W :". The marker text alone must not count; only its whole line does. The test sets the emulation to QXPL and replies "BOOT V1.00 / Model : RL4 / F/W : RL4 E1.001". It cuts after both markers with 150 ms pauses, then resets the cuts. It expects QEPL and a last reply line of "Result ==> Cutter Test OK".